Each query decides for itself which rendel rows count as a visit: some read the mentve flag, some require a naploszam, and some take every row. These choices drift apart between reports and the save path. One shared definition of "counted visit" is wanted, so the visit readers, the save code and the monthly counts all agree on which rows they include.

Today VisitRowSaved asks the database directly with "select mentve from rendel WHERE id=?" and casts the result to bool. DiscardNewRow in the save code repeats the same mentve test in its delete. The itemised reports write "naploszam IS NOT NULL" inline, and the count reports filter on neither mentve nor naploszam. Each rule is spelled out inline, so changing what "saved" means would require finding every copy. I am moving these rules into a visitcounting helper with named cases: SavedOnce, WithJournalNumber and EveryRow.

For the reader I select the SavedOnce condition instead of the bare column. That keeps the query shape and the toBool result. It only holds if Condition(SavedOnce) gives back a bare SQL expression without a leading "AND", which differs from AndCounted, so I need to check that. The expression must also stay valid with no table alias, because this query has none. A test should check that a row with mentve set reads as saved and that a new, unsaved row reads as not saved. A second test should check that DiscardNewRow still deletes only the unsaved row.